The receive-path benchmark's comments describe how piece writes used to be divided between threads, and that division no longer holds. They say writes overlap hashing on the piece writer thread, that with peers the upkeep writes on the receive thread, and that the receive thread's CPU time includes the kernel's copy into the page cache. Anyone reading the MiB/s counters would misread what each one measures. The header, the `BuildMap` note and the counter explanation should match where writes and their kernel copies now run.

The benchmark reports three rates: `bytes_per_second` per CPU second of the receive thread, `process_cpu_MiB_per_s` for the whole process, and wall-clock rates. The comments tie these to an older write path. The header says pieces are written on the writer thread while they are hashed. The `BuildMap` comment says that with peers the upkeep writes complete pieces on the receive thread. The note under the benchmark says the receive thread's user and system time includes the kernel copy into the page cache. As I understand the reworked write path, complete pieces are now queued for the piece writer thread. That happens as they complete, or, with peers, when the upkeep queues them or the cache is half full. So the write syscalls, and the kernel copy that goes with them, probably no longer land on the receive thread. I should confirm this in the piece code before I commit to the wording.

No counter or argument needs to change. The arithmetic stays the same, and the benchmark registrations for 256 and 2048 MiB, with and without peers, stay as they are. Only the explanation of what is counted where has to follow the code. I'll keep the remark comparing this to `openssl speed` dividing by CPU time. I'll also keep the note that `process_cpu_MiB_per_s` and `wall_MiB_per_s` include the final fdatasync. Both still hold. The `web_only` distinction still matters: web-only downloads write every piece while it is hashed, and with peers pieces stay in memory for upload reads until they are queued.

No test pins down comments. The check that matters is to run the benchmark and confirm the receive thread's CPU time has dropped relative to process CPU, which would show that the writes have really moved off that thread.